When someone Tabs through the window, a picture button that takes the focus shows nothing, so a keyboard user cannot tell where the focus is, except on the wide buttons the hover frame marks. Screen readers also cannot press these buttons. Keyboard and screen-reader users need both.

Today PictureButton paints only its centred pixmap and returns early if there is none. In focusInEvent and focusOutEvent it emits focusGained and focusLost and nothing else. The window uses those signals to move the hover frame, but that frame only means something on Picture1, Cde_Valid and Cde_Annul. Every other focusable picture button, such as the flag, gets the focus silently. I'll keep a keyboardFocus flag, set only for Tab or Backtab focus reasons. A mouse click also gives the focus, but it should not draw a rectangle that the mouse user never asked for. I'll call update() on focus in and out.

When the flag is set, paintEvent draws a dotted rectangle along its edge in WindowText. It must now paint even with no picture. I'll add setFocusShownByWindow so the three wide buttons don't get a doubled mark, and a click() that emits clicked for the screen reader's press action. Tests should pin down: a rectangle on Tab focus, none on click focus, none when the window shows the focus, and click() emitting clicked.